The PDF writer can only place a view by shifting it. A sheet that shows a view at a reduced or enlarged scale cannot be written. Whatever a page carries besides its views, such as rotated and aligned text, filled shapes and lines laid out in page millimetres, is never drawn. I want scaled views to come out at their scale, with line weights, dash lengths and point dots keeping their printed size at any scale. I want the page's own marks drawn in page millimetres, with square line ends and mitred corners. Without both, the PDF does not match the other outputs and cannot serve as a finished sheet.

Today `write` goes through `page_.views`. When a view has a non-zero `dx` or `dy`, it wraps the view in `q 1 0 0 1 dx dy cm … Q` and emits each prim. `pen` turns `line_width_mm(p.pen.weight)` and the dash pattern into stream units by dividing by `paper_`, and it caches the last width and dash pointer in `width_` and `dashes_`. A point is a filled disc of radius `kPointRadiusMm / paper_`. After the views, `captions` writes centred caption text. Nothing in this path reads a scale, and the page's marks are never written.

The simplest way to scale a view is to put the scale in the `cm` matrix, so that geometry stays in drawing units. The catch is that the matrix also scales line widths, dash lengths and point radii, which must stay fixed on paper. I will keep a second factor, `unit_`, set to `1 / v.scale` for each view. I multiply every paper-sized quantity by it: the pen width (now taken from `pen_width_mm(p.pen)` rather than the weight alone), each dash entry and the point radius. The other option is to transform every coordinate myself and leave the matrix at identity. That would send every `pt` and `arc` call through the transform and make arcs harder to get right. A guard of `v.scale > 0` falls back to 1, so a zero or negative scale never inverts or collapses the drawing. A view now counts as moved when its scale is not 1, as well as when it is shifted.

The state cache needs care. `Q` restores the width and dash state that was in force before the matching `q`, but `width_` and `dashes_` would still hold the values set inside the block. The next view could then skip a `w` or `d` it needs. This can go wrong already once views are shifted, and it matters more now that each view has its own `unit_`. So I reset both caches at the start of each view and again after each `Q`.

For the marks, I will split out a `path` that only builds geometry: line, circle, arc, polyline, and a closed fill. `prim` then chooses how to paint it. Points and fills are filled, text goes through `text`, and everything else gets the pen and a stroke. A fill with fewer than three points is skipped. `text` converts with `win_ansi`, sizes the font from cap height through `kEmPerCapHeight`, and shifts the anchor for horizontal and vertical alignment. It then rotates the offset and writes a full `Tm` matrix. The string escaping moves into a shared `string` helper so that captions and marks escape `(`, `)` and `\` the same way. `marks` runs in its own `q 0 J 0 j … Q`, with `unit_ = 1` and the caches cleared. Text and fill prims are meant only for page marks, so they are skipped inside views.

The font resource is currently emitted only when some view has a caption. It must also be emitted when any mark is text, or the `/F1` reference would not resolve. Elsewhere the page's `dpi` becomes `png_dpi`, and its callers need updating. That is probably so the name makes clear it affects only raster output.

Tests should check several things. A line in a view at scale 0.5 must carry a `w` value that prints at the same millimetre width as at scale 1, and the same must hold for its dashes. Two scaled views in a row must each set their width after the earlier `Q`. Mark text containing parentheses or backslashes must be escaped, and a page whose only text is in marks must still define the font. A two-point fill must produce no path. Centred and right-aligned text, rotated by 90 degrees, must land where expected.